Each block's subband transform copies every leaf out of the per-thread work grid into its own buffer, even though the block driver consumes the leaves right away, before that thread transforms anything else. The wanted outcome is that this caller avoids the per-leaf copy and allocation, while other callers keep their current behaviour.

Today `split` walks the tree from the plane. `split_from` transforms each split node into the thread's work grid. It recurses into split children straight from the grid and calls `take_child` for every leaf, which copies the leaf's extended range into its own samples. For `transform_band` that copy is wasted, because the leaves are read right after `split` and before the next transform reuses the grid. So I'm adding an opt-in `in_place` argument to `split`, defaulting to false so other callers don't change. `split_from` threads it through its recursion. Under it, a leaf records a pointer and pitch into the grid instead of being copied, and `child_origin` must return a mutable pointer for that. I'm not making this the default, because a view is only valid until the thread's next transform.

`split_node` always passes false, since it splits from a node's own samples and its results may outlive the next transform. `SubbandNode::sample` has to honour the view when one is set. Anything that reads a leaf through `samples` directly still needs checking. A root that isn't split is still copied. Tests should show that the in-place and copying paths give identical leaf coefficients and statistics.